When undo removes an archive directory that the patch itself created, a cut partway through (after the journal is deleted but before the directory goes) leaves that directory behind, and nothing remembers it. A rerun of undo should still find a journal that knows about the directory and finish the removal.

Today `finish()` collects the directories the patch made, newest first. It removes those that do not hold `plan_.journalPath`, then removes the journal, then removes the ones that do hold it. The archive directory holds the journal, so there is a window in which the journal is already gone but the archive directory still exists. A cut in that window strands the directory with no record of it. The journal can't be removed after its own directory, so it has to leave first. The run side now starts a journal beside the archive directory (`besideJournalPath`) and moves it in later. Undo should do the mirror image: move the journal out before the directory goes. `planUndo` already reads through `journalOf`, which checks the archive location first and then accepts a valid journal beside it, so a rerun after a cut picks the journal up.

I keep a local `journal` path. For each made directory that holds it, I try `m_.move` to the beside path, and on `kOk` I switch `journal` to that path. After that the existing remove order works on the local path, so the archive directory falls in the first pass. If the move fails, the old order still applies as a fallback. One thing still needs a look: if the product directory was also made by the patch, the beside path sits under a made directory too. The loop could then try moving the journal onto itself; I believe that only fails and leaves things as they are.

Tests should pin down three things. A full undo of a patch that created the archive leaves neither the directory nor any journal behind. A simulated cut after the directories are removed but before the journal is removed leaves a beside journal that a new `planUndo` finds and finishes. A failed move still removes everything in the old order.